Volume identities for scanned CDs are kept in a separate identities file beside the data. They belong in the details database with the other records. After the move, a damaged database must still give only a note, and list, show and locate must keep working.

At present the test damages the identities by writing "damaged" into the file at data plus ".volumes". It then expects `list --json` to exit with status 0 and print a "note:" on stderr. Once the identities live in the details database at data plus ".db", that separate file probably stops mattering, so corrupting it tests nothing. The damage has to hit the database itself. I truncate it and fill it with 4096 'd' bytes. That is a page-sized run of junk, so the database layer should see a bad header rather than an empty file it might quietly recreate. The header comment and the inline comment need the same rewording.

The code that stores and reads identities also has to move into the database. Its open or read failure must become a warning rather than a fatal error, and that part still needs a look. The test should keep asserting status 0 and the "note:" text. The earlier list, show and locate checks should still pass, with locate still exiting 1 for an unknown id.